The tag cache behind the shown track names lives as a file-level global with free functions. Because of that, its lifetime and ownership are hidden, and callers reach it from anywhere. It should belong to the screen, reached through the program, so its state is owned, resettable and testable like the rest.

Today the track-name code keeps a namespace-scope TrackNamesState holding the known tags keyed by line text, the waiting reads, the listed titles, the charset, the played track's tags and a read timer. Free functions such as TagsOfLine, ShownName, PlayedTrackTags and SetPlayedTrackTags work on that hidden global. I am moving that state into a TrackNames object owned by the screen and reached through Program().screen.Names(). Its private members and methods replace the global struct. FollowCharset still clears known_ and waiting_ when the charset changes. The read timer can't take a member pointer, so its callback goes back through Program().screen.Names().ReadWaiting(). TagCharset stays a free function because it only reads the language pack.

Here, ShowID3 falls back to the other tags when there is no ID3v1 tag. It now asks Names().TagsOfLine instead of the free function, and its logic stays the same. The other callers need the same switch: playback, snapshots, bookmarks, row text and the tests. Tests should check that a line without ID3v1 still fills the dialog from the other tag. They should also check that the played track's title still reads through the screen's instance.